The Export Repository dialog's Browse button opens the save chooser wherever the chooser likes, not near the open repository or the file already typed in. Users have to navigate every time. Browse should start in the folder of the path already entered, else in the repository's folder.

Right now CExportDlg takes only the FileDialogs reference and a parent. onBrowse calls files_.saveFile with the filter for the selected format and DefaultExtension, so the chooser gets no starting folder at all. The root cause is that the FileDialogs interface has no start-folder parameter. So I am adding one to openFile, saveFile and chooseFolder, and every implementation has to follow: the scripted test double and the OptionsHost chooseFolder path both change with it.

For this dialog, the caller knows where the repository lives and the dialog does not, so the folder comes in through the constructor. That makes the explicit single-argument constructor a two-argument one. I store it in startFolder_. When path_ is empty, Browse starts there. Otherwise it starts in the folder of path_, via folderToStartIn. The test fixture now passes a folder, and it should check that the Save request records that startFolder.